The scales dialog currently fills its Min and Max fields from the graph's left axis, and that axis carries a margin. In automatic mode the user therefore sees padded numbers instead of the range of their data. Pressing OK in automatic mode also hands the axis back to the graph's own autoscaling. That axis then differs from the one the curve drawing and the value readout set, so a plateau at the maximum can end up touching the frame. The dialog should show the data's own bounds. Confirming it should give the same axis, with its margin, that drawing the curve gives.

Right now OpenScalePopup asks GetAxisScalingMode for the left axis range and shows it. In automatic mode that range is whatever the axis holds, margin included, so the Min/Max fields show padded values. In Echelle, automatic mode stores lo and hi into yMin/yMax and calls SetAxisScalingMode with VAL_AUTOSCALE. The curve drawing and Afficher_valeurs instead now go through ValueAxisRange with VAL_MANUAL. That gives two different axes depending on which path touched the graph last.

For the popup I'll seed lo/hi from w.yMin/w.yMax, and when yRangeFixed is 0 I'll take SampleRange instead, so the fields show the data, not the axis. In Echelle, the manual branch keeps the existing behaviour: it swaps in WidenFlatRange for equal bounds, stores the bounds and sets yRangeFixed to 1. The automatic branch refreshes yMin/yMax from SampleRange and clears yRangeFixed. Both branches then call ValueAxisRange and set the axis as VAL_MANUAL. I could have added the margin inline here, but reusing ValueAxisRange keeps one definition of "the axis" for the dialog, TracerCourbe and the readout. It also means a flat automatic curve gets widened the same way everywhere. Dropping VAL_AUTOSCALE entirely matters, because autoscale has its own idea of padding.

Edge cases: a manual range entered with lo == hi is still widened before it is stored. An automatic flat recording goes through WidenFlatRange inside ValueAxisRange rather than getting the margin. The test should open a recording such as {100, 400, 250} and check that the popup shows exactly 100 and 400. After OK in automatic mode, the axis should sit a margin beyond the data on both sides, matching what TracerCourbe produces.